When a store was keyed with the passphrase's older Windows-1252 bytes and its integrity check no longer matches, opening it should report that the file is damaged. It should not report a failure that suggests a different passphrase. Users need the real cause.

OpenStoreWithPassPhrase tries each form that PassPhraseCandidates gives for the passphrase. When a try throws EStoreOpenError, it keeps only the first failure and goes on to the next form. EStoreDamaged probably derives from EStoreOpenError, so damage found under a later candidate is dropped. This is the case where the older code-page bytes decrypt the store but the check disagrees. The caller then sees the first candidate's failure, which reads like a wrong passphrase. A form that gets as far as the check has opened the store, so the damage is the real news. I'll catch EStoreDamaged before EStoreOpenError, store it as the failure, and stop trying further forms.

The test builds a store whose body has a valid check under the bytes "caf\xe9". It then edits "<Complete>0" to 1 and encrypts it with those bytes. It opens it through OpenEntries with "café" and asserts that damaged is set and that the failure text contains "damaged". Building the check instruction is factored into a small helper so the writer and CheckInstruction share it.